The responsible-person registration form and the responsible-person remuneration form accept values that later cause trouble. On the registration form, the spouse's CPF passes with a wrong check digit, even though every other CPF in the module is refused in that case. The telephone is free text with no mask, and the e-mail can be anything, so a malformed address reaches nobody. On the remuneration form, month and year take any digits, so a single-digit month or a two-digit year is stored as typed. These fields should be checked as they are elsewhere, with a clear message naming the bad value.

Today frmCadRespDef builds CPFCONJUGUE with maskedField and masks::cpf. The mask shapes the input, but nothing looks at the check digits, so a spouse's CPF with a wrong digit is saved. FONE is a plain textField, even though CEP and CELULAR beside it are masked. EMAIL only has lower() applied, so any text goes through. In frmRemRespDef, MES and ANO are textField(...).digits(), which keeps out letters and nothing else. A month of "1", a month of "13" or a year of "24" all reach the table. The shared field helpers now offer checks that run when the field is left and again on Confirmar, so these forms can use them.

For the spouse's CPF I use cpfField with the message "CPF do Conjuge Inválido!!!". It keeps the same CPF mask and adds a ValidaCPF check that skips blank values, so a single man with no spouse is not bothered. I prefer this to a per-form onExit rule, because onExit runs only when the field is left in the edit state. A check also runs on Confirmar, after the required fields, so a value pasted in or never visited is still caught.

FONE gets maskedField with masks::fone. I assume that mask exists among the masks, so that needs a look before building. CELULAR keeps its explicit nine-digit mask. For EMAIL, no helper exists, so I attach a lambda through checkedBy. It uses a static QRegularExpression requiring one "@", no spaces and a dot in the domain. It trims the text first, accepts an empty field, and throws FieldError naming EMAIL with the typed address quoted. That needs the QRegularExpression include. The pattern is deliberately loose, because the only aim is to stop addresses that cannot work, not to police RFC edge cases.

On the remuneration form, monthField and yearField replace the digit-only text fields, as the SCI and CI plano forms do. The default specials of monthField include "99", the initial load. monthField also rewrites "1" to "01", which matters because layouts match the month by its exact text. Blank values are left for the required check to report. Whether the grid or existing rows hold single-digit months that would now look different still needs a look.

Tests should pin down the following. The spouse's CPF is refused with a bad check digit, accepted when valid, and accepted when blank. An e-mail without "@" or without a dot in the domain raises a FieldError on EMAIL, while an empty e-mail and an address with surrounding spaces pass. On the remuneration form, a month of "1" is stored as "01", "13" is refused and "99" is accepted. A three-digit year is refused. Each refusal should also fire on Confirmar, not only when the field is left.